The MAC writer code, its wrapper header and the tests are hand-wrapped in styles that disagree with each other and with the project's formatter settings. The goal is that reformatting them produces no diff, so that later changes only show real edits and reviews stay readable.

In PrepareOutput the calls to FillWaveFormatEx and Start pack several arguments onto each wrapped line. The throw of EPcmException splits the message concatenation across two lines. The other files have the same problem: MACErrorText keeps each case and its return on one line, the TAPECompress declarations wrap arguments by hand, and the test file's include order and array literals are not what the formatter produces. It looks like the formatter is set to put every argument on its own line once a call no longer fits, and to let a line that fits run long. Following that rule is better than tuning wraps by hand, since hand wrapping is what caused the drift.

This is formatting only. The arguments, their order, the nullptr and -1 passed to Start, the error message, and the catch that resets m_compressor all stay exactly as they are. No behaviour changes. The existing tests, including the errorText table, should pass unchanged, and the real check is that running the formatter again leaves these files untouched.